Several statements in the cool toolbar source run past the line width the project now wants, so they are hard to read in side-by-side views and in narrower editors. The neighbouring toolbar base class, the rest of the cool toolbar implementation and the custom-button tests are being brought to the same width at the same time. This file should follow suit. Every over-long statement should be wrapped at sensible break points so it fits the width, with no change in what any function does. The aim is consistent, readable formatting across the toolbar code, so that later changes produce small, focused diffs.

This file implements parts of CDKCoolToolBar: separator detection, customization state, the button context menu, customize-mode mouse handling and the insert/delete notifications. Nothing here is functionally wrong. A handful of statements are simply wider than the line width now wanted. The offenders are the single-line return in IsPlainSeparator, the two TB_SETSTATE calls that clear TBSTATE_PRESSED (one in SetCustomizedButton, one in OnCustomizeMouse), the "Image and Text" AppendMenu call in ShowButtonContextMenu, and the two one-line if statements in OnButtonInserted and OnButtonDeleted that put the condition and a long call on one line.

The cause is a formatting convention, not logic. The sibling files are being reflowed the same way. Long calls are split at argument boundaries, and one-line function bodies are expanded. There is also one spot in OnCustomDraw where a short if body is joined back onto its condition because it now fits. That last case tells me this is mechanical reflow to a fixed width, probably driven by the project's formatter settings, and not hand-picked wrapping. I should get the same result here rather than invent my own break style.

For each statement I break at the last argument or operand boundary that keeps the line within the limit, and I align continuation lines with the opening parenthesis. In IsPlainSeparator that means breaking after the last &&, so only !GetCustomButton(nIndex) moves to the next line. In the TB_SETSTATE calls, the MAKELONG argument moves to its own line. In the AppendMenu call, only the "Image and Text" string literal moves down. For the two if statements, the body moves onto its own indented line rather than getting braces. The lines around them, such as the m_nDraggedButton increment and the IsPlainSeparator(0) check, already fit and stay as single-line ifs. I considered adding braces or splitting conditions into named locals. That would be a real edit, though, and it would drift from what the formatter produces elsewhere, so I keep it to whitespace only.

The edge cases are about not changing meaning by accident. Wrapping the IsPlainSeparator condition must keep the short-circuit order. The bounds check nIndex >= 0 && nIndex < count has to stay ahead of the Button(nIndex) call, and that only holds if no operand moves. The bodies of the unbraced ifs must remain the single statement they guard. Putting SetCustomizedButton(m_nCustomizedButton + 1) and the TB_DELETEBUTTON call on the next line keeps them governed by their conditions. The line after each one, in turn, stays outside. The static_cast<WPARAM> casts and MAKELONG(b.fsState & ~TBSTATE_PRESSED, 0) are carried over exactly.

Alongside this file, the CToolBar implementation, the rest of the CDKCoolToolBar source and the custom-button test fixture get the same treatment. That covers Create's CRect argument, the one-line accessors like ButtonCount, IsFlat and DeleteButton, the constructor initializer list, the WindowProc mouse-range check, and the wrapped InsertCustomButton assertion in the tests. Whether other toolbar-related sources also exceed the width still needs a look, so the codebase ends up uniformly formatted.

Since there is no behavioural change, no new test is called for. What needs pinning down is that the existing behaviour is untouched. The project should build cleanly, and the custom-button tests should pass unchanged. Those tests cover buttons coming, going and moving, and controls served across bars, which exercises the insert/delete paths. Re-running the formatter over the file afterwards should leave it unchanged. That confirms the wrapping matches the configured style and won't churn on the next edit.